The game window's per-batter average label receives only an already-rounded integer. It should receive the batter's career hits and at-bats instead, and still display the same average (the integer part of 1000 × average). That way the view sees the real figures.

Today the controller calls displayedAverage for each batter in the lineup setup and again after every at-bat, then passes the result to setBatterAverage. The view interface therefore never learns the hits and at-bats behind the number. A fake view can only compare integers, and the rounding sits in the controller. I am replacing the call with setBatterFigures(index, Hits, AtBats), typed as Counter, and leaving it to the window to compute and write the displayed average into Label3.

I still need displayedAverage in the lineup loop, because AverageSum[side] accumulates it for the team average. That sum must not change. The window implementation and any recording fake also need updating. The window has to handle a batter with zero at-bats the same way displayedAverage does; I still need to check how that function handles this case. A test should pin down that after a hit the view gets the incremented hits and at-bats for the right label index. It should also check that the text in the label equals displayedAverage for the same figures.